If the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, while start-up is showing a prompt, the program does not end. One case is the "Cannot open …" report when no browser is available. The dialog sits in its own event loop, closing the windows does not touch it, and no main window exists yet. The program should end cleanly instead. No further dialogs should appear once ending has begun, and the main window should not open after a start-up that was interrupted.

At present a signal or a commitDataRequest calls only CloseAllWindows. A modal QMessageBox, QInputDialog, file dialog or folder browser runs its own nested event loop, so closing windows leaves that loop running. During Form_Load there is nothing to close at all. The session handler will reject visible dialogs and set an ending flag, which SessionEnding exposes. That only covers the dialog already on screen. Start-up then carries on and could open the next prompt, and main would go on to show the window.

So every entry point in QtPrompts checks SessionEnding first and returns what a cancel would. messageBox returns Ok for an Ok-only box and No for any other. inputBox and browseForFolder return an empty string, and openFileDialog returns an empty result. I put the check in the Qt implementation, not in prompts(), so scripted test prompts keep behaving as the test scripted them. Checking at each call site would have been easy to miss in places.

A test has to wait on a real dialog while a scripted prompt is installed, so I also add qtPrompts(), which returns the Qt implementation directly. The test raises SIGTERM while Form_Load's report waits in a real box, with a timer that rejects dialogs after 10 seconds as a fallback. It should pin down several things: the report was recorded and no fallback was needed, SessionEnding is true, and later Qt prompts return No or an empty string without showing anything. Form1 must also not be visible. RemoveSessionEndHandlers clearing the flag keeps test cases independent.